The flight summary window always reports heights in metres and rates in m/s. That holds for the figures table, the note under it and the climb-rate histogram. A pilot who has switched the rest of the app to feet and ft/min gets a summary that disagrees with the chart and the other windows. The summary should follow the chosen display units: altitudes, gains and the hysteresis threshold in feet, rates in ft/min, and histogram bins sized to suit those units. When the user changes units, the open window should update at once. Log files keep metres.

Today the summary window formats numbers with two file-local helpers, metres and metresPerSecond. Each prints one decimal in a group-separator-free locale and appends a hard-coded " m" or " m/s". The constructor writes the explanatory note once, filling in the hysteresis threshold and the ±0.5 m/s rate bound through those helpers. showFigures uses them for every height and rate row. It then passes the histogram its bins and the samples per second, and nothing about units. The histogram view has its own rateText and a title fixed to "[m/s]". Nothing in this window knows the user may want imperial units.

Other parts of the app now carry a DisplayUnits value. It offers altitude(), rate(), altitudeUnit(), rateUnit(), imperial() and histogramBinMs(), and the new altitude-reference code formats heights through it. The window needs to hold its own copy, m_units, and a public SetUnits(const DisplayUnits&) that the main window can call when the choice changes. The helpers can't stay free functions in the anonymous namespace, because they need that state. I'll make them const members, altitudeText and rateText. They convert with m_units, then print one decimal in metric and none in imperial. A tenth of a foot is below anything worth reading, and the histogram labels show whole ft/min too, so this keeps the two displays consistent.

The note becomes a showNote() member, called from the constructor and again from SetUnits. Otherwise the hysteresis and the 0.5 m/s threshold would keep showing in the old unit after a switch. The internal values, m_options.hysteresis_m and the 0.5 m/s bound, stay in metres. Only their display converts, so SummarizeLog sees the same climb and descent logic whatever the units. One thing does change with units: SetUnits sets m_options.binWidth_ms from units.histogramBinMs(). Imperial bins should fall on round ft/min steps rather than 0.5 m/s steps. The summary then has to be recomputed, so SetUnits finishes with Refresh().

Passing units into the histogram is simpler than converting the bins before they reach it. setBins gains a DisplayUnits parameter, and both calls in showFigures pass m_units, the empty call for "no log" included. The view can then relabel its title and rows, while the bin centres stay in m/s as SummarizeLog produces them.

Elsewhere, the header needs the member, the declarations and the include for the units type. The main window must call SetUnits on this window when the user toggles units, and probably once at creation so a window opened in imperial mode starts right. FiguresText builds the copied text, so it probably picks up the new formatting through sgFigures, but that still needs a look. The CLI stats command gets a matching --units option separately.

Tests should pin down that in imperial mode the table shows heights as whole feet with "ft", rates as whole ft/min, and the note's threshold in feet. Metric output should stay one decimal with " m" and " m/s", as today. A test should also check that calling SetUnits on an open window updates the note, the figures and the histogram title without the log being reselected, and that the histogram bin width follows the units.